Editing a diagnosis group (and the other lookup records: diagnoses, sicknesses, insurances, procedures, facilities, E&M codes) blindly overwrites whatever is in the database. If another user changed or deleted the row after I opened it, my save silently replaces their work. Saving should notice that the stored row no longer matches what was loaded and refuse with a clear error instead of losing data.

Right now UpdateDiagnosisFamily builds an UPDATE that sets DiagnosisFamilyDescription with quotes doubled, filtered on DiagnosisFamilyCode. It runs it through ExecuteInTransaction with kNoRowUpdated. That catches at most a row that has vanished. It does nothing about a row someone else edited in the meantime, so last-writer-wins. The caller already read the row to fill the form, so the fix is to have it pass that loaded state in. The update then runs only if the database still matches. I add a const StoredState& loaded parameter before the error out-param. I give each table a small descriptor built with StoredRow, here "diagnosis group", table DiagnosisFamily, key DiagnosisFamilyCode, and hand it to UpdateUnlessChanged. The human-readable name probably feeds the conflict message.

I prefer one shared helper over hand-writing a WHERE clause that compares every column in each update. That approach would be repetitive, fragile with NULLs and string quoting, and out of step across the seven entities. Every caller of these Update functions needs to capture a StoredState at load time and pass it through, and that still needs a look in the forms. Tests should cover three cases: an unchanged row saves, a row modified after loading is rejected with an error, and a deleted row still reports failure rather than succeeding silently.